The round-trip check for chart descriptions reads, saves and re-reads through one shared, program-wide document, and it takes reader settings from global state. Reading no longer works that way: a reading should produce its own document and take its settings, such as whether warnings are shown, per call. The check should read each text into a document of its own and compare the document it saved with the one read back. Callers should be able to pass reading settings, used for both readings, and a completion step should get the document it completes, as start-up completion now does.

Today read_text copies the text, opens it with fmemopen (or /dev/null when empty), and calls read_chart_description, which fills the global doc. The first round_trip_difference fills in missing ranges on that global, copies it to first, and saves it with write_chart_description(path). It then re-reads the saved text into the same global and compares first with doc. The overload that takes a completion callback passes it only the RememberedRanges, so the callback must reach the global doc itself. Warning suppression and allocation-failure injection are also globals in the reader. That is the underlying need: the reader is turning into a function that returns a ChartDocument and takes a ReaderOptions, and this helper has to follow.

I will make read_text return the document it read and accept the options, forwarding them to read_chart_description. Reading errors can end the run, and in tests an error sink may probably unwind instead. So I will close the stream with a small guard object rather than a trailing fclose, which would be skipped. In the plain overload the first reading becomes a local doc, the save passes it explicitly, and the second reading goes into its own second, which is then compared with first. This makes it plain which document is which. The range loop afterwards still reads first.*RANGE_FIELDS and needs no change.

For the completion overload I considered keeping the ranges-only callback and letting callers poke a session's chart. But the callback would then have to know where the helper's document lives. Giving it the document, under a CompleteChart alias taking ChartDocument& and the ranges, keeps it self-contained. Production completion already works on a ChartSession, and complete_document copies a document into the session, completes it and copies it back, which fits this shape. Here I re-read into doc, complete it, and compare it with first. Both overloads take the options last with a default of {}, so existing callers that pass nothing keep the reader's default behaviour.

Callers of the callback form need updating to the two-argument signature, and other users of the old reader globals still need a look. A test should pin down several things. A round trip with warnings turned off stays silent on both readings. An injected allocation failure during the first reading leaves first_read false. An empty text still round-trips. The comparison uses the re-read document, not the saved one, so that a field lost in saving shows up as a difference.